A re-enter in the middle of a Pelagorn spin loses money bookkeeping in three ways. A spin the server granted, but whose spin end it has not confirmed, is thrown away at the re-enter even though the server counts it as played. A coin drop that the server answers after the machine has been entered again is ignored, though the server has already charged it. A game-finish answer that arrives cut short is read as a refusal, so an owed finish can be taken as settled when nothing is known. The client should follow the server's view in each case, so that wins and charges are neither lost nor booked twice.

Today RestartCycle keeps only one kind of cycle across a re-enter: a spin whose end the server confirmed, which still owes its game finish (m_bGameFinOwed). Anything else is cleared. m_bSpinDataHeld and m_bSpinCycleOpen follow m_bGameFinOwed, and m_bSpinEndConfirmed is forced to 1. A spin that OnSpinData granted but whose spin end is still unconfirmed is therefore dropped. The server, however, has already decided that outcome, so the reels, the win and the server's meters drift apart. On the request side, BeginReenter calls ForgetOutstanding, which clears every underway entry. A coin drop answered after the re-enter is then no longer expected and gets discarded, even though the server charges when it answers.

For the granted spin I have two options. I could drop it as now and rely on the enter answer's meters, or I could carry it. The server may have kept the spin or voided it at the enter, and the client cannot tell which until it asks. So I carry it: the spin data stays held, m_bSpinEndConfirmed is left at 0, and the spin end is asked when the reels want it. To know whether a spin is really in flight, I track a per-machine duty on m_Requests.Duty(). It is marked Entered on restart, Granted on spin data, SpinEndAccepted on an accepted spin end, and Finished when a cycle closes. A spin is carried only when the spin data is held, the end is not confirmed, and the duty says SpinUnderway. If the cycle is neither owed nor carried, the duty is finished right away.

If the server refuses the spin end of a carried spin, that means it voided the spin at the enter. I do not want this to go through CycleRequestRefused, which would retry or eventually give up. Instead a new VoidCarriedSpin closes the cycle and clears the held data and the retry flags. It then reads the machine's row from g_MachineTable and passes m_nCredit, m_nScore and m_nWin to the host's VoidHeldWin, so the screen shows the server's meters with no win. If the row is missing or there is no host, only the client state is reset. I deliberately do not call CycleFinished here: no finish was accepted, so the re-enter count should keep growing toward the loss limit.

For the coin drop I mark only CoinDrop, in the constructor, as answered across re-enter. ForgetOutstanding then takes a flag: BeginReenter keeps marked entries, while TakeReenter and Reset clear them. Reset also keeps the marked slots themselves rather than wiping every entry. Keeping all requests across the re-enter would be wrong, because most of them are simply asked again after the enter.

A cut game-finish answer currently reaches OnGameFin as a refusal. For an owed finish that lands in the "settled at the enter" branch, which is probably wrong since a truncated answer says nothing. The dispatcher now routes it to a new OnGameFinCut. That function takes the pending request and, if spin data is still held, treats it as a refused request so it is asked again or given up. It never settles the finish. The Jix and Morvane dispatchers change the same way, and the host-side handlers for these cut answers still need a look.

Tests should pin down the following. A re-enter after spin data but before the spin end keeps the cycle open and later sends the spin end. A refused spin end on a carried spin voids it with the table's meters and leaves the re-enter count alone. A re-enter with nothing in flight still clears everything as before. A coin-drop answer that arrives during and after a re-enter is still taken. A cut game-finish answer for an owed finish is retried, never settled.